When the round driver runs computer turns back to back and pauses before each move so a watcher can follow, a command the user gives during that pause can change the game, yet the move that follows is the one worked out before the pause. The next move should always be decided from the game as it stands once the pause ends. Long unattended runs of computer moves should also stop paying a separate call per step, because that overhead adds up. Single-stepping and the public way to ask which step comes next must behave as they do now.

RunSteps opens the user's turn if it is due, then loops. Each pass asks NextStep for the step, calls g.host->Pause when pauseSeconds is positive, and then hands that same step to MakeStep. The host's Pause is where user commands can get in, so anything the user does during it (for example something that moves pendingSeat or otherwise advances the round) is ignored, and MakeStep acts on a step that no longer matches the state. On top of that, NextStep sits outside the anonymous namespace and is public, so each pass of a long computer run pays a real call to it and to MakeStep.

I plan to move the step decision into an always-inlined StepAt inside the anonymous namespace. NextStep stays public as a thin wrapper over it, so its callers see no change. Both drivers then share one body, MakeSteps(g, untilUserActs), so the moves are inlined once. RunSteps becomes the looping mode. RunStep becomes the single-step mode: it does not open the user's turn, does not pause, makes one step and returns. That is the same as MakeStep(g, NextStep(g)), except that a None step is not handed to MakeStep. The fix for the stale step is to call StepAt again right after the pause. I prefer this to keeping two separate loops and only re-reading NextStep in RunSteps, because that would leave the cost per step where it is.

Edge cases. The step read after the pause may come back as None, because the user's command may have ended the round or handed the turn to the user. In that case MakeStep receives a None step. I still need to check that its switch treats None as doing nothing and that the invariant check after it is harmless then. If it is not, the loop has to test for None before calling MakeStep. A re-read step can also carry its own pause, but I will not pause a second time. The round was already held once, and pausing again could stall the run for as long as the user keeps acting.

A test should use a host whose Pause issues a command that changes the pending seat or the round state. It should then check that the move that follows is the one StepAt gives for the new state, not the old one, and that a None step after the pause ends the loop cleanly. Another test should check that RunStep makes exactly one step with no pause, and that NextStep still returns the same results as before.